Page script can pass any local path to AddLocalFile and have it queued for upload, and the user has no say in it. Before a page queues a local file for upload, the user should be able to refuse, and a refused path should be reported back to the page.

Right now AddLocalFile hands the path straight to session_->attach().addLocalFile, so whatever path page script names gets queued. The session is gaining a gate that page-named local paths pass through (pageMayUse with a PagePathUse), and a null gate allows everything. I ask pageMayUse with QueueForUpload before anything touches the path. That keeps this method in step with SetLocalGoFolder, DeleteLocalFile and the fixed-folder download, which get the same check.

On refusal the page needs a reason, not silence. The add path already reports failures through addfileError with AddCode values, so I report AddCode::NotAllowed (-1015) with the path through that channel instead of inventing a new one. That means including the AddCodes header here. The gate's question may run the event loop, so nothing should be prepared before it. Tests should cover three cases: a refusing gate leaves the queue untouched and reports -1015 with the path, an allowing gate queues the file as before, and with no gate set nothing changes.